Notes the Kotlin emitter writes for declarations it leaves out should be written one consistent way. Affected spots include environment values, functions in extension EnvironmentValues, initializers in extension View, duplicate view inits and left-out extension members. Every counted place must match the unsupported count, because users and tests read that count to see exactly what was not translated.

Today these spots call untranslatedLine in two forms. One passes a piece count alone, as in emitEnvironmentValues, emitViewExtension and the duplicate-init check in emitViewType. The other adds PlaceCount::within, as in noteLeftOut and leaveOutMember. So how a left-out declaration is written probably depends on which call site produced it. The counting that pairs with each call is unsupportedCount += 1, the places from placesWith for members, or countLeftOut in noteLeftOut. Those two can then drift apart from what a reader of the output counts as places. I want a single helper, untranslatedNote(what, pieces), that every left-out spot uses, so the note's form and its place count come from one source. I would rather not keep adding PlaceCount arguments per call. The remaining callers of untranslatedLine, and whether it is still needed, still need a look.

The counting itself stays as it is: one per environment value, function or init, and placesWith(pieces) for members. A converter test should pin down that result.unsupportedCount equals the sum of placeholderPlaces over every generated Kotlin file. It should cover the entry-view cases too: when no view can be called without arguments, MainActivity has exactly one place, and otherwise it has none.